The longest-text layout fills every non-general entry of a section with the longest text that section holds, including texts in entries no person can ever be shown. A long text in an unreachable entry then inflates the reading bounds. What is wanted is for the longest text to be chosen only from entries some person can actually reach. For celebrity sections, that means the slots of every celebrity who shares a life path, birth day or expression number with someone.

Right now `largestCelebrityGroup` loops over the scanned slots. For each distinct number a celebrity has (at least 1, and at most 31 for a birth day), it calls `sharingSlots` and keeps the biggest group. The bounds code needs a different answer from the same scan: the union of all those groups, meaning every celebrity slot some person could be matched to. I don't want a second copy of the loop, with its match-range check and its rules for which numbers count, because the two copies would drift apart. So I'll pull the walk into an anonymous-namespace helper, `forEachCelebrityGroup`, which hands each group to a callback. `largestCelebrityGroup` then becomes a small lambda that keeps the largest group. The new public static `reachableCelebrities` appends every group and sorts the result, and the header promises ascending order.

Edge cases: a match outside SameLifePath..SameExpression still gives an empty list for both functions. Each distinct number is tried only once, so a slot shows up in at most one group per match. That should mean the concatenation has no duplicates without an extra dedupe step, but I'll confirm it against `sharingSlots`. The results depend on the readings database loaded at call time, and the header comment on the bounds side says so. The bounds module's per-type reach table and `longestTexts` have to use this for the celebrity sections. Tests should plant a long decoy text in an unreachable entry and check it is never chosen, and should check that no reading shows an entry outside the reachable set, apart from the general entry.